The benchmark sources, and a few library files next to them, do not follow the project's automatic formatting style. Trivial wrapper functions are spread over several lines, long benchmark registration chains run past the line width on one line, lambdas and wrapped calls are laid out by hand, and some include blocks are out of order. Running the formatter on these files today produces a large diff. That noise ends up in unrelated changes and makes review harder. The wanted outcome is that the formatter leaves these files untouched and that no behaviour changes.

Right now the dithering and conversion benchmark file spells out each one-line wrapper, such as BM_DitherDmcFast, BM_DitherDmcPlain, BM_Resample24MPTo300 and BM_Resample24MPTo300Plain, as a four-line function body. Each of these only forwards to ditherDmc or resample24MPTo300 with a fixed argument. The four BENCHMARK_CAPTURE registrations of convert24MPTo300 each sit on one long line that chains Unit and UseRealTime. The other benchmark files follow the same pattern. BM_FullRepaintAtZoom, BM_OpenLargeDesign, BM_ParseOxs500 and the BM_Transform templates are all registered on single lines that are too long. One lambda is written as "[] ()". The includes in one file put benchmark/benchmark.h ahead of QFile.

These files were probably written or edited without running the formatter. The style the formatter applies therefore no longer matches what is checked in.

I want to run the formatter over the whole set rather than tidy things by hand. That way a later formatter run is a no-op, and nobody has to guess which layout is intended. The formatter has its own rules. It collapses short function bodies onto one line. It breaks a registration chain into one call per line only when the chain does not fit, so BM_DitherDmcPlain, BM_Merge and BM_Resample24MPTo300Plain keep their single-line chains. It rewraps calls like DitherBitmap and timeChangeOrUndo, and the lambda passed to installBenchPalette. I could exclude the benchmark directory from formatting or add format-off markers, but that would split the code base into two styles for no gain. Touching the library files such as PictureColorMapper and the dithering header at the same time is fine, because apart from include order the formatter only moves whitespace and line breaks there.

The one place where the reformat is more than whitespace is include ordering. In the dithering header, KeyRaster.h will come before palettes/ColorMatch.h. In the large-design benchmark, QFile moves to the top of its block and benchmark/benchmark.h moves below algorithm. I need to check that KeyRaster.h does not depend on something that ColorMatch.h used to pull in first. If it does, the header only compiled because of that order, and it should include what it needs itself. The ternary in BM_RegionBorderGenerator gets its ".size()" moved to its own line. That looks odd, but it still applies to the whole parenthesised expression. Nothing else changes meaning: the argument values, the default parameters of DitherBitmap and the order of the registration calls all stay as they are.

For verification, everything has to build cleanly, and the benchmark binaries should list the same benchmark names with the same arguments as before. A second run of the formatter over these files should produce no changes. That is the real check that the style is now consistent, and it would be worth adding to CI if the project's tooling allows it.